The common font chosen in the font dialog is not applied as chosen. The panel takes the system font's size scaled by the setting and keeps the system weight, so the bold default and the chosen style do not show. German tab captions are also longer than English ones, and then all eight tabs no longer fit in one row. The chosen size and style should reach every control exactly, and the tabs should stay in one row in both languages.

Today Apply_Fonts builds the content font from Common_Font and then overrides it. It sets bold from QApplication::font() and sets the point size to the application font's size times Font_Size over Font_Size_Default. So a chosen 11 points becomes the system size times 11/10, and the bold in the default common font is dropped. I'll hand Common_Font's result straight to Set_Designed_Font. Tests should then pin 11 points italic not bold for the chosen font, 14 points unstyled from the file, and bold 10 points on unstyled controls after Default.

Taking the font as chosen can make the tab row wider than PageControl_QuorelGAS, and longer German captions make that worse. After the fonts are applied, I'll call Fit_Tab_Captions. It shrinks the tab bar font in quarter-point steps until the bar's size hint fits, with a floor at 6 points. At the designed scale it stores that font as the bar's designed font, so Rescale starts from it. A test should check, in English and German, that the tab bar's size hint is no wider than the page control.